When the service creates a table, only primary-key columns come out NOT NULL. A non-nullable column that is not a key is declared NULL, or "default null" on MySQL, so the new table accepts nulls its source forbids. A newly created table should keep the source's NOT NULL constraints on every non-nullable column, while nullable columns stay nullable.

Today QVDBColumnText marks a column as key-like, and so writes NOT NULL, only when QVDB_COL_PRIMARY is set and nullableClause is false. Every other column gets the per-DBMS "other" clause: " NULL", " default null" or nothing. For altering an existing table that is probably what is wanted, since tightening a column there could fail. For a fresh table, though, the column's missing QVDB_COL_NULLABLE flag should be honoured. I will add a trailing bool parameter, defaulting to false in the header, so that existing callers keep their current output. With it set, a column that lacks QVDB_COL_NULLABLE also counts as key. nullableClause still overrides both cases.

CreateTable then passes true for this parameter. Tests should pin down three cases: a plain non-nullable int comes out as "not null" on MySQL and "NOT NULL" on SQL Server, and a column flagged QVDB_COL_NULLABLE still comes out as "default null".